A prepared-report file that is cut off between elements currently loads as blank pages and replaces the pages already held in the store. Templates should keep loading leniently, with the end of the stream closing any open elements. When loading prepared pages, though, a document whose elements are not all closed should be refused with an invalid-file-format error, and the existing pages should stay untouched.

Right now the XML reader lets the end of the stream close whatever is still open. That is why a prepared-pages file cut just before "</previewpages>" or "</preparedreport>", or one that stops inside "<page0>", gets through: it parses into a tree with empty pages, and the store swaps its pages for those. I can't make the reader strict everywhere, because templates depend on the lenient reading. So TfrxXMLDocument gets an opt-in property, RequireClosedElements. When it is set, reaching the end of the stream with any element open throws TfrxInvalidXMLException. The preview-pages load turns that into "Invalid file format" and leaves the store unchanged.

The reader test should check a set of unclosed shapes. These include a bare "<a>", a nested open element with a self-closed child, and a root with attributes and a closed child. Every one must parse in the default mode and throw in strict mode. A properly closed "<a><b/></a>" must still load strictly, and its root must have one child. The preview test adds the truncated files and checks the error text and the unchanged page counts.